Forward loops are not mixed the way the player has always mixed them. Where the 24-fraction-bit frame count falls a little short of the loop end, the mixer switches to the exact count, so the loop timing and the audio drift away from the player's long-standing output. Forward loops should keep the traditional count and still wrap correctly, landing slightly before the loop start when that count stops short. Separately, when a stretch comes out at zero frames, a pending gain change should still begin ramping at that point instead of being held back.

Today plan_stretch counts frames to the boundary with 24 fraction bits and falls back to the exact count when the 24-bit step is zero and in two other cases. One is when the frames it would mix read outside the sample. The other is a forward, non-backward loop where the count undershoots the exact one. That second fallback exists because cross_boundary's forward branch only subtracts loop.span when the position is already at or past loop.end. A stretch that stopped short would sit below the end, fail to wrap and never get there. So the fallback prevents a hang, but only by giving up the traditional count exactly where it matters.

I would rather fix the wrap than keep overriding the count. In the loop_forward case of cross_boundary I will always move the integer position back by loop.span, in 32-bit unsigned arithmetic, and keep the fraction as it is. A count that stopped short then lands just below loop.start. That is the natural result of stepping back one loop length, and the next stretch measures its distance from there. The existing fallback, start plus the remainder modulo span, still runs when the position is at or past loop.end after the subtraction, so large steps still fold into the loop. With that in place, undershoot_hangs can go. The in-bounds check stays, and so does the exact count whenever the 24-bit step is zero. I still need to check how the subtraction behaves when the integer position is smaller than loop.span and it wraps around in 32 bits.

In mix_voice, mix_stretch is currently skipped when s.frames is zero. I understand mix_stretch to be where the ramp toward new gains starts, so a zero-frame stretch at a boundary delays that ramp. I will call it unconditionally. That relies on mix_stretch handling zero frames by mixing nothing and returning zero, which I need to confirm, along with the ramp_cut output in that case.

Tests should cover a forward loop whose step makes the 24-bit count undershoot. The voice should wrap to just below the start rather than stalling, and the output should match the traditional count. A large step should still fold into the loop through the modulo path. A gain change that arrives on a zero-frame stretch should start its ramp immediately. The rate handling in the other file has moved, so sound_open_output still depends on sound_set_rate's checks, and that needs a look.